The update installer still accepts a package whose signature is in the older legacy form and runs it like one signed in the current form. Only current-form signatures should be accepted. A legacy-signed package should be refused like any other bad signature, with nothing run.

Today RunsAVerifiedPackageWithThePassiveFlag loops over legacy set to false and true. Each pass removes the record file, builds an offer whose signature comes from signed_field with that legacy option, and expects download_and_install to succeed. So the legacy form is currently pinned as an accepted path. The verification code, which probably lives elsewhere, needs a look so it stops accepting that form. The tests need to change direction to match.

For the success test, I keep a single pass with the default signed_field and no legacy option. I keep the bare brace block so the body does not need reindenting, and the per-iteration remove of record goes away. For refusal, RefusesChangedPackagesAndRunsNothing already has a table of bad cases, such as a changed comment, a changed key id, another key, or non-Base64 input. A "signed in the legacy form" row built with signed_field and legacy set to true fits there naturally, instead of a separate test. That row should pin down that a legacy signature over an unchanged package is refused and that nothing is run, the same as the other rows.